When the export renders values on the writing thread and one of them cannot be rendered (a Roman numeral past 3999, for example), the run does not end the way it does when a single thread makes each value in turn. There, the failing row is written with that value empty, the column's generator logs one line, and nothing after it is written. The pipelined export should give the same result: the same bytes, the same row count and the same log line, however the rendering work is split between the two threads.

Today `RowPipeline::RenderRows` returns nothing, and `DataCellState::RenderRows` gives no sign that a value failed. The calling thread renders the first share of each batch in `HandOver`, and the writing thread renders the rest in `WriteBatch` before writing. A failed rendering therefore goes unnoticed: later rows keep being drawn and written, and nothing is logged. The single-thread path through `GetDataCell` stops at that row, so the two paths give different output.

I'll have `DataCellState::RenderRows` return the earliest failure it meets, as a row counted from the first row passed in, the column, and the message. Within a row it picks the leftmost column, because that is the order in which values are made one after another. `RowPipeline::RenderRows` turns that into a batch row and returns it. It also records the failure with its row counted as the export counts rows, which is `batch.first_row + from + row`. I considered throwing through the existing `error_` path. That path is for sink errors, though. It rethrows in `HandOver` and drops rows, and it would not write the failing row itself. What I need is a clean cut that keeps the failing row.

Both threads can fail, and their failures arrive in no fixed order. The calling thread may be rendering the head of a later batch while the writer renders the tail of an earlier one. So I keep only the earliest row under `mutex_`, and I set an atomic `render_failed_` that the caller can poll without the lock while it draws. When the calling thread fails in `HandOver`, the batch shrinks so its rows and rendered count both end at the failing row. The writer still writes every earlier batch first, then this one up to and including that row. When the writer fails in `WriteBatch`, it writes up to the failing row, sets `discarding_`, and returns. `WriteLoop` then skips every batch still queued. `Shutdown` must not push the partly filled last batch after a failure, because those rows were drawn past the end. A failing value leaves its text empty, so the written row matches the single-thread output.

The caller needs the outcome after `Close`. It gets `Failure()` for the earliest failure, and `RowsWritten()`, which the writing thread sets as it writes each row. It also gets `RenderFailed()` so it can stop drawing early. `DataCellState::ReportRenderFailure` marks the entry failed and logs through `Fail`, as a failing draw does, which stops the run. The export code that drives the pipeline still needs a look. It has to poll `RenderFailed`, report the failure once, and return the written row count with the run marked stopped.

The test should compare the pipelined export against a one-thread run that stops at the first failure. It should check three things: the row count, the log (exactly one line), and the bytes. I'll run it with a fast memory sink and with a slow sink, because the slow sink makes the calling thread render most of each batch and so meet the failure itself. I'll also run it with a sequence starting at 1 and at 3989, so the failure lands deep in a batch and near its start. Adding many extra columns shortens the batches, which covers failures near batch edges.